The stats line's on_time count mixes two different things. It counts only polls that were both sent close to their due time and answered before the next poll fell due. Late-sent polls that still read the module within its period therefore look like misses. I want the stats to report separately whether each module was read in its period and whether the request went out promptly.

Right now ModulePoller::pollDone increments onTime only when the send delay (sent - due) is within a tenth of the interval and the answer arrives by due + interval. The periodic stderr stats line sums onTime across served modules and prints it as on_time. A poll that was sent late but still answered inside its period gets no credit. For anyone checking whether modules are actually read every period, that undercounts. The send-latency part is worth keeping, but as its own figure. So onTime becomes just the "answered before the next poll fell due" test, and a new PollStats::prompt counter is nested under it for the send-within-a-tenth condition. That makes prompt a subset of onTime by construction, and the struct comments need rewording to match.

In the aggregation loop I add total.prompt next to the other fields. The stats line then prints prompt=%llu after on_time, cast to unsigned long long like its neighbours. Anything that parses this line probably needs a look, since a field is now inserted before dropped_commands. A test should pin down three cases: a late-sent poll answered within the period counts toward on_time but not prompt, a prompt one counts toward both, and an answer after due + interval counts toward neither.